The three Paint overloads on WEXView (rectangle, polygon and region) each set up the GC's pen with the same three calls: foreground from the view's fore colour, background from its brush colour, and the copy raster function. Because the setup is copied three times, a change to how filling pens work has to be made in three places, and they can drift apart without anyone noticing. I want one shared place that defines the fill pen, so all three overloads keep setting it up the same way and future changes touch only that spot. Drawing output must stay exactly as it is.

Right now each Paint overload first returns early if gc or drawable is missing. The polygon overload also returns early if p is null or has no points. After that, each one calls EnsureForeColor and takes a SavedPen on the gc. Then each repeats the same three GDK calls before drawing: gdk_gc_set_foreground with &foreColor, gdk_gc_set_background with &brushColor, and gdk_gc_set_function with GDK_COPY. The rectangle version also sets GDK_SOLID fill, and the other two do not. The duplication is harmless today, but it is exactly the kind that drifts.

I plan to move those three calls into a file-local static helper that takes the gc and pointers to the two colours, and call it in the same position in each overload. That position is after SavedPen has been taken, so the pen is still restored on exit. I'm passing the colours in rather than making it a member, so it stays a plain function with no new declaration in the class header. I'm deliberately leaving gdk_gc_set_fill out of the helper. Folding it in would change the polygon and region paths, and the point is to keep behaviour identical. The early-return guards and EnsureForeColor stay in each caller, so the helper never sees a null gc.

Nothing outside this file needs to change, because the helper is static. A test should pin down that, for each of the three overloads, the gc carries the view's fore and brush colours with GDK_COPY while drawing. It should also check that the gc's earlier pen state comes back afterwards, and that the solid fill is still set only on the rectangle path.